When a receive from the W2 stops to offer the MIDI set-up and the user cancels it, the receive carries on as if the set-up had been confirmed. Cancelling should end the receive. When that receive is the backup taken before a send, the send should be called off too, even if some data had already arrived.

Today `W2Link::OnMidiSetup` returns nothing. It copies the chosen set-up into `midi_` only when `RunMidiSetup` yields one, and it keeps `backupBeforeSend` as it was. The callback that `NewRun` hands to `ReceiveRun` calls it and then always returns `midi_.inputPort`. So a cancelled set-up looks the same as a confirmed one that kept the old port, and the run has no way to tell them apart. I could compare the port before and after, but a user can confirm the same port, so that guess is wrong. Instead `OnMidiSetup` returns true when the set-up is confirmed and false when it is cancelled. The callback returns a `std::optional<std::string>` and gives `std::nullopt` on cancel. `ReceiveRun` probably needs its callback type changed and must treat `nullopt` as the end of the run. That still needs a look, as do any other callers of `OnMidiSetup` that may simply ignore the result.

On cancel, `midi_` stays untouched. `BackUpBeforeSend` has to return nothing when the backup is cancelled, even if some messages had already come, so a partial receive never counts as a backup that lets the send go ahead. I'm documenting that in its comment. Tests should pin down four things. Cancelling mid-receive ends the run and leaves `midi_` unchanged. Confirming still resumes on the new port and keeps `backupBeforeSend`. A cancelled backup before a send yields no send even after partial data. Choosing to send without a backup still gives "".